When a relative log path is given together with a working-directory option (--dir), the log file ends up inside that directory instead of where the user ran the command. The log should be written relative to the directory the command was invoked from, as users expect.

Right now the Session constructor calls enterDirectory(options.dir) and then hands options.logPath straight to Console::Options. If that path is relative, it is probably opened only after the directory change, so it resolves against the --dir target rather than the user's starting directory. The fix is to capture the absolute form of the log path before enterDirectory runs, using std::filesystem::absolute, and pass that resolved string to the console. An empty logPath means no log, so I leave it empty rather than turning it into the current directory. Already absolute paths stay as they are.

Moving enterDirectory after console creation would also work, but it would change the order of setup for other relative paths, so resolving just this one path is narrower. The code needs the filesystem header if it isn't already included. A test should run with a relative log path and a --dir, and check that the log file appears under the invocation directory and not under the target directory.